After a search in the materia medica is stopped, pressing search again starts over from the first hit. The reader loses their place, because the document jumps away from the remedy they were reading. A fresh search should begin at the remedy on display and leave it there. The status should still report the hit count as "… of N)". The tests should cover this. The in-article occurrence test also needs a term that appears at least twice in the demo "ars" article, and the topic test must still compile against the current data source calls.

In the stop-and-restart test, the panel search is stopped and the status reads "fear" with no highlights. The test then presses search again and checks that the status begins "fear (1 o", which assumes the new search lands on the first result. That is the behaviour I want to drop: a restarted search should keep the remedy the user is looking at. So I record `m_document->Remedy()` before calling `StartSearch()` and compare it afterwards. I no longer assert the index. Which hit counts as current now depends on where the shown remedy falls among the results, so a fixed "1 of" would be wrong. I only check that the status ends with " of %1)" filled with `total`, the result count the test already has from earlier. That still proves the search restarted with the full count without tying it to a position.

The in-article stepping test builds its expectation from `Occurrences(Shown(), term)` and needs at least two spans for the step-through to mean anything. I am moving it from "anxi" to "bett". My guess is that "anxi" no longer gives the test what it needs in the shown "ars" text, but I still need to confirm that in the demo data. The structure stays the same. `Step` returns `kShown` once per occurrence. `RequestCount()` equals the number of spans. The highlights match them, each step selects the next span, and the remedy stays on "ars". One more step returns `kEnded`.

In the topic test, the book pointer from `FindDataSource` is cast to `MateriaMedica*` and then asked for `FindArticle(...)->GetId()`. I drop the const on that pointer, probably because `FindArticle` is only callable on a non-const book. I should check that against the header rather than assume.

What the tests must pin down: the displayed remedy is unchanged across a restart, and the count is still reported. The article search must walk every occurrence in order and end cleanly. One edge case remains: if the shown remedy is not among the results, where the search starts still needs a look in the document code. This test only covers the case where it is.